When I press on the keyboard's scroll strip track beside the thumb, rather than on the thumb itself, the strip should jump so the thumb centres on the press point and then carry on as a drag. This behaviour needs a test pinning it down, so that clicking an empty part of the track reliably moves the view there.

The existing StripDragScrollsSidewaysAndZoomsUpward test only covers grabbing the thumb: dragging sideways scrolls, dragging upward zooms, and releasing ends the drag. Nothing checks what a press on the bare track does. The wanted behaviour is a jump that centres the thumb on the press point, and that press should also start a strip drag, so isStripDragging becomes true. I'll extend the same test instead of writing a new one, because the keyboard is already set up and zoomed there.

I'll press near the track's right end, at track.right() - 2 and just below its top. I'll assert that this point lies beyond thumbBounds().right(), so it really is beside the thumb. Near the right end the thumb can't centre fully, so the expected centre is the lesser of the press x and track.right() minus half the thumb width. This pins down the clamping at the edge. The test then releases and still expects an empty ring.